The death reading dialog test finds every control by a bare number such as 1094 or 1030, sometimes as an integer and sometimes as a hand-written string like "1094". A reader cannot tell which field a number means, and nothing ties these numbers to the ids the dialog itself uses. If an id moves, the test goes stale or silently checks the wrong widget. The test should refer to each dialog field by the same meaningful name the production code uses, matching what the other window tests are moving to. The checked behaviour must not change.

Today the death dialog test builds `zendary::DeathDialog` and looks up widgets through `shell::control(dialog, id)` using raw integers. The name field is 1094, the birth year 1024, the parents' names and years 1025 to 1029, gender 1002, favourite colour 1020, favourite number 1014, and the read-only result 1030. The Enter-key check passes the literal string "1094" to `checkEnterInEditShows`. The test checks tooltips, combo items, the name's max length of 150, the default year "1975", the empty read-only result, the default OK button, and the "Please enter your full name." message when Enter is pressed in a field.

The trouble is that these numbers only mean something if you already know the dialog's layout. They also overlap confusingly with the main Zendary window. There, 1030 is the mother's year of birth, 1002 is the past life occupation and 1014 the past life clue. In the death dialog, 1030 is the days result and 1002 is gender. A reader moving between the two test files can easily misread an id, and the test repeats magic values that the dialog code must also hold.

My plan is to use the named ids from `zendary_window.h` and include that header. The dialog fields get a `kDeath` prefix: `kDeathNameId`, `kDeathYearId`, `kDeathMotherNameId`, `kDeathMotherYearId`, `kDeathFatherNameId`, `kDeathFatherYearId`, `kDeathGenderId`, `kDeathColorId`, `kDeathNumberId` and `kDeathDaysId`. The prefix keeps them apart from the main window's `kMotherYearId`, `kOccupationId` and `kClueId`, which share some of the same numbers. For the Enter-key test, I will pass `controlName(zendary::kDeathNameId)` instead of the string literal. This matches how the Furrowen, Psyvane and main Zendary window tests are being rewritten, so every window test reads the same way. I could have defined local constants inside the test. That would still leave two copies of each number, which is exactly the drift I want to remove.

The ids 1 and 2, for the calculate button and the exit button, stay as literals. They look like generic OK/cancel style ids rather than fields of this dialog, and the other tests also keep plain 1 and 8 for buttons. I need to confirm that each new constant has exactly the value the test used before: 1094, 1024, 1025, 1026, 1027, 1029, 1002, 1020, 1014 and 1030. Note that the father's year is 1029, not 1028. If any constant differs, the test would quietly start checking a different widget. The dialog source should probably use these same constants when it names its controls, so both sides share one definition. That still needs a look. So does whether `controlName` is already available from the shared test support, since the other tests call it too.

One line grows too long once the number combo lookup uses the named id, so I will wrap that comparison across two lines. The content stays the same.

The test should pin down exactly what it pinned before. That means each of the ten tooltips, the gender, colour and number item lists, the number combo starting with no selection, the 150 character name limit, "1975" as the initial birth year, the result being read-only and empty, OK being the default button, and the name prompt on Enter with exit closing the dialog. Passing unchanged proves the named constants resolve to the same widgets.